Ranking many windows of one text is still too slow for span finding. Every window is summed from scratch over its trigrams, even when a larger window is made of smaller cells that have just been ranked. The span finder also wants to rank fine cells against only the few languages a coarse cell kept, and today it has to rank against every open language. I want ranked windows to be reusable, a way to rank against a subset of the open languages, and a bound on the extra memory. Every ranking must still match, byte for byte, what the identifier gives for those bytes as a document of their own.

Today WindowRanker prepares a text by hashing each byte's trigram into a distinct identifier in trigramAt_ and keeping a bucket pointer per distinct trigram in buckets_. To rank a window, Count fills counts_ and touched_ and returns the norm. The dot products are then built in dots_, with denseSums_ as scratch, from the index's buckets. The cost of that depends on how many trigrams the window holds and how its buckets are laid out. Nothing survives from one window to the next, so a coarse window made of cells I have already ranked pays the full price again.

The first fix is a dense row of per-language counts for each distinct trigram of the text that some language holds. Those rows go in rows_, uint16_t values of index_.rowLength_ each, numbered through rowOf_, with UINT32_MAX meaning no row. Summing a window then becomes adding contiguous rows, with no walk through postings. Rows cost memory in proportion to distinct trigrams times languages, so I cap it with a rowBytes budget in the constructor, defaulting to 32 MiB. Past the cap I fall back to summing from the index's own postings and rows (AddIndexRows), which is slower but still correct.

The second fix is keeping windows. Rank takes a keep flag. A kept window stores its dot products in keptDots_ and its bounds in kept_, in text order. A later window that contains kept windows adds their products instead of recounting their trigrams, and counts only the gaps (AddWithKept). To keep kept_ sorted and disjoint, I keep a window only if it starts at or after the end of the last kept one, and only if memory allows. Kept cells may leave gaps between them. Trigrams that straddle a cell boundary belong to neither cell, so the containing window has to count those itself. The norm still comes from Count over the whole window, because a norm cannot be added up from parts. I am replacing denseSums_ with sums_, which is rowLength_ long and zero between windows, and dots_ puts the languages first.

RankAmong takes positions in the index, front first with the language opened last at 0, in increasing order. It must rank as the identifier would with only those languages open and chained in that order. So CountIn reads one trigram's count for one language, and the ranking comes out over the subset only. Languages() lets the caller check that the engine's opened list still matches the index before trusting the positions. On the caller's side, the span identifier maps positions to LanguageKeys, caches the positions for repeated language sets, and passes keep when it ranks cells.

Edge cases include empty windows and windows of one to three bytes, a count at its 16-bit limit, a norm above 2^24, and keeping a cell that overlaps the last one kept, which should be refused silently. For RankAmong, an empty position list must rank as with no language open. The test should alternate rowBytes between SIZE_MAX and 0 so that both paths run. It should rank cells in text order with keep and random gaps, then random windows that add those cells up. Finally it should call RankAmong on random subsets and compare against RankLanguages over a rechained language list. Every comparison must be byte for byte against ranking the bytes alone.